Balls pressed into each other at a wall or at an edge of the box, where each leans on a wall of its own, do not reliably end up parted to touching. Walls can stop the push along the line of centres, so a clustered pair stays overlapped. Such pairs should part to touching without jumping and should stay inside the box. A wall clamp that moves a ball into a neighbour should also trigger the parting, not only a contact.

Today part_pressed_balls runs after every frame of contacts. It bails out unless some ball has contacts > 0. Inside, ball_physics::part_pair pushes both balls along the line of centres, capped by room_along. When a ball already sits on its wall, that push has no room, so the pair stays overlapped. Also, a ball that check_pockets_and_walls clamps back onto a wall can be moved into a neighbour it was already tested against, and no contact is counted, so no parting happens. I'll track in handle_collisions whether a pair touched or a clamp moved a ball, and call part_pressed_balls only then. The contacts check inside it goes away.

In part_pair, the push should slide along the walls a ball leans on rather than stop at them. Each pass drops the blocked component and solves how far to move until the pair touches. This is repeated for a bounded number of passes, since a ball meets three walls at most. The header comments need to say this. Tests should place pairs at box edges, each ball on its own wall, at several overlaps. Each pair should end up touching and no further apart than it drifted, with no jump, no gain in energy, and every ball still inside the box.